The CNX reader trusts whatever path it is given. Pointing it at a FIFO with no writer hangs the wizard and the command-line tool at open. A directory is caught only by a separate stat check in the tool. A very large file, or a single enormous line, is read whole into memory. I want the reader to refuse anything that is not a regular file, without blocking. It should not read files over a fixed size cap, and it should skip overlong lines rather than buffer them. Each of these cases should get a clear reason, so users see why a file was not loaded.

Today `CStdioFile` only has `Open`, which goes through stdio. Opening a FIFO that has no writer blocks inside that call. The command-line tool works around directories by calling stat on the path first. That check and the later open look at the path separately, and it still lets FIFOs and devices through. `ReadString` pulls bytes with getc until a newline and pushes every one into the string, so a line has no upper bound.

The fix is an open that works on the descriptor. I open read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then I fstat that same descriptor, which ties the type check to the file actually opened rather than to the path. Anything that is not S_ISREG fails with cause invalidFile, and the recorded error is EISDIR for a directory and EINVAL otherwise. Zero-initialising the stat struct keeps S_ISDIR false if fstat itself fails. For a regular file I clear O_NONBLOCK again and fdopen with "rb". If fdopen fails the descriptor is still mine, so I close it. errno may be zero there, so I fall back to EIO. A `GetLength` built on fstat of fileno lets the CNX manager turn away an oversized file before reading.

For lines, I add a `ReadString` overload that takes a maximum length and a too_long flag. The old signature delegates with size_t(-1), so its behaviour is unchanged. I let the buffer hold one byte past the cap, so a line of exactly the cap that ends in "\r\n" is still accepted once the "\r" is stripped. Past that point I clear the buffer, release its memory with shrink_to_fit, and keep consuming up to the newline so the next line starts in the right place. After the "\r" is stripped, a final size check covers a line that is one byte over the cap. I switch to getc_unlocked because the loop is per byte. The manager then skips overlong lines and counts bytes, so a file that grows while it is being read stops at the cap. The text path skips overlong lines as well, and the tool maps each open result to its own message.

Tests should pin down several cases. A FIFO with no writer must return promptly with invalidFile, and a directory must report EISDIR. A line of exactly max_length bytes must be accepted with either line ending, while one byte more must set too_long and leave an empty line. The line after a long one must be read intact, and a final line with no newline must be handled. The plain overload must behave as it did before.